The name-list lookups take a raw table-name string, so a wrong or foreign name only gets caught at run time. In NewestNames that means an empty result, and NameExists has no check at all. Callers should only be able to name one of the five known lists, so mistakes surface at compile time and the tests cover that.

Right now NameExists and NewestNames take a QString table. NewestNames checks it against a hard-coded list of five tables and returns an empty list for anything else. NameExists passes the string straight to Exists with no check. The unit and remark getters hard-code their table names. So each caller gets whatever check happens to sit in that one function. The other name-list operations, InsertName, UpdateName and DeleteName, are tested for refusing foreign tables at run time, and each refusal raises a statement-error prompt.

I want to switch these functions to the TNameList enum. NameListTable gives the table name, and NameListOfTable maps a name from a change notice back to a list, or to nothing. Then no stray string can ever reach the SQL. That is why I don't just extend the string whitelist. In this test, NewestNames and NameExists take TNameList::Remark. The check that an injected string comes back empty no longer makes sense, because such a string can't be passed any more. That case now belongs to the NameListOfTable tests, which cover padded, empty and statement-like names. The tests here should still confirm that only the 30 newest names come back, newest first, and that the name match ignores case.